When a batch run writes each input to a pattern such as `-o out/{stem}.json`, and `out/` does not exist, the files cannot be written. A directory given as `-o DIR/` is already created when it is missing. A pattern's directory should be created the same way, so that both forms of per-input output behave alike.

Right now `Run` calls `QDir().mkpath` only when `IsDirectory(base.out)` is true. That makes just the one `base.out` directory. A pattern that contains `{stem}` is not a directory, so nothing is created for it. If its parent is missing, every write fails. Along with checking the pattern string for `{stem}`, I'll loop over the jobs `PlanJobs` returns. For each one I take the absolute parent of `j.out.out` and make that. This covers both the `DIR/` case and patterns whose parent comes from the path. I keep a set of parents already handled so each is attempted only once. Any other `-o` form, such as a single file or standard output, is left alone, so the loop does nothing in that case.

If `mkpath` fails, I refuse and name the failing parent rather than `base.out`. For the test, the existing batch case changes to `json/{stem}.json`. It should still exit with status 1 because of the bad input. It should also check that `json/d.json` is written with the `hydrochart/stiff/1` schema.